Working out the directory that holds a file, so that directory can be synced after a write, is done by several private copies of the same small helper, and they do not agree. One copy answers "/" for a bare file name where the others answer ".", so a file given without a directory can have the root directory synced instead of the current one. Every caller should get one answer.

Right now each file that needs a parent directory keeps its own `dir_of` inside an anonymous namespace. The conversion code calls `fs.sync_dir(dir_of(new_dta))` once the converted records are written, so the new data is on disk under its name before a new header points to it. Four of the copies agree: no slash gives ".", a slash only at position 0 gives "/", and anything else gives the text before the last slash. The copy beside `begin_output_file` folds the no-slash case into "/", so a bare name there maps to the root. That copy is probably also used for a directory sync, which would then sync the wrong directory. Fixing that one copy would leave five places that can drift apart again.

So I am keeping a single definition in the file that already has `create_temp`, outside its anonymous namespace, and declaring it in the file-system header next to `host_files()` with a comment on the "." and "/" cases. I am deleting every private copy, and each caller needs a look to confirm it sees that header. While I am in the conversion code, I am also rewrapping the `write_converted_records` signature and its call. That changes no behaviour. A test should fix "name" → ".", "/name" → "/", and "a/b/name" → "a/b". The bare-name case matters most, because that is where the callers used to differ.